Lessons can't be queued for download ahead of time, and text lessons open with nothing on screen. The window should have a download list in the sidebar. It should fetch queued lesson files within the daily hours chosen in settings and pause while a lesson plays. Opening a text lesson should show its text and pictures.

Today the window's constructor builds the sidebar and main area and calls their Init. Nothing owns a download queue. The course page can now insert a row into the download table and report it through the library interface's new Queued. Win must implement that by handing the row to the download list, together with the open course's lid and cid. So I create the SDownloads page before side->Init and store it both on Win and on the sidebar. I build the settings page with the list passed in, because constructing it applies the stored download window. That ordering matters: the list must exist first. The text lesson view (MText) goes into the main area after main->Init. It is stacked under sideButton so the toggle stays clickable, and it is sized to the main area.

Start and Stop in the other file pause and resume the queue. They guard on downloads being non-null, which probably keeps them safe in contexts without a list. A test double records Queued calls. A test should check that Queued reaches the list with the right ids, and that playing a lesson pauses its file.